The animation-related automation objects (Timing, EffectParameters, EffectInformation, Effect, Sequence, Sequences and TimeLine) each spell out their property accessors by hand. Every one repeats the same entry tracing, output assignment and return code. Timing even defines its own one-off macro for its read/write properties. Other host objects are moving to one shared, compact way of declaring properties, and this file should follow. The wanted outcome is that every property here keeps exactly the same values, return codes, tracing and write tracking, and that the file becomes shorter and consistent with the rest of the host.

Today each class in this file starts its accessors with a get_Parent that calls HOST_ENTER_OUT, nulls the output and returns E_NOTIMPL. The one exception is CTimeLineObject, which hands out SlideObject(m_slide) through GiveOut<IDispatch>. Plain value getters copy a field such as m_effect->data.effectType or a computed count into *out and return S_OK. Object getters wrap either ColorFormatObject or an Obtain<...> call in GiveOut<T>. CTimingObject defines a private HOST_TIMING_PROPERTY macro that produces a getter plus a setter. The setter calls Written("put_" #Name) before storing the value, and the macro is then undefined. None of this is wrong. It is boilerplate, and it has drifted from the shared property macros that sibling files already use, such as HOST_NO_PARENT, HOST_GET and HOST_PROPERTY.

My plan is to express each accessor through the shared family. HOST_NO_PARENT covers the stub parents and HOST_PARENT(expr) covers TimeLine's slide parent. HOST_GET(Name, Type, expr) covers value reads, including the computed Count expressions. HOST_PROPERTY(Name, Type, lvalue) covers Timing's three read/write fields, and HOST_GET_OBJECT(Name, Interface, expr) covers the GiveOut cases. With these, the local Timing macro goes away entirely. I am not adding a second local helper, because a shared definition is the only way the tracing and write-tracking rules stay uniform across every object.

The key check is that the shared macros match the old bodies exactly. I still need to confirm several things in the macro header. HOST_NO_PARENT must null the output and return E_NOTIMPL, not S_OK. HOST_PROPERTY's setter must call Written with the "put_" name before assigning, as the Timing macro did, and must apply no range check, since Duration and TriggerDelayTime accepted any float before. HOST_GET_OBJECT must route through GiveOut<Interface> so the reference counting is unchanged. The trace names passed to HOST_ENTER_OUT and HOST_ENTER must still come out as "get_X" and "put_X" built from the property name.

Macro arguments need care. Expressions like Obtain<CTimingObject>(m_doc, &m_effect->data, 0, 0, m_doc, m_effect) contain commas, but those commas sit inside parentheses, so the preprocessor keeps them as one argument. static_cast<LONG>(m_effects->size()) has no comma at all. A template argument list with a top-level comma would split, and none here has one. The hand-written methods that do real work stay as they are: get_TriggerShape, get_Shape, the index computation, and the Item lookups with their range handling. The EffectParameters and EffectInformation classes stay read-only, so only getters are used there and no setters appear.

The same conversion is happening in neighbouring object files, including Tags, HeaderFooter, the color and fill formats, Application and View. So HOST_PARENT and HOST_GET_OBJECT are probably needed by those files too. Wherever they are first defined, they must be visible from this file's includes.

Tests should pin the observable behaviour. They should check that every get_Parent except TimeLine's returns E_NOTIMPL with a null output, and that TimeLine's Parent returns the owning slide object. Effect's Timing, EffectParameters and EffectInformation should return the cached objects from Obtain, with the same identity on repeated calls. Dim should return a color object bound to dimColor. The getters should return the stored enum and float values, and Count should match the backing vector sizes. Setting Duration, TriggerType and TriggerDelayTime should store the value and mark the document as written. Any trace log should still record the same method names.